The parameter indices (speed type, speed, smooth, mix, MIDI settings and others) are reached through the AudioProcessor class. They now belong to a parameter table that stands apart from the processor. The benchmarks and tests still use the old scope and have to follow the new one so they build again.

This benchmark sets up a smoothing run on "Hertz Retrig." at 2 Hz. It sets smooth to either zero or sqrt(10/50), depending on the benchmark argument. It names the parameters as AudioProcessor::kSpeedType, kSpeed and kSmooth. The indices are moving to ParameterTable, so these qualified names will stop compiling. The normalised values and the setParameter calls on the processor do not change. Only the scope that qualifies each index changes. I could keep an alias inside AudioProcessor to avoid touching callers. That would leave two names for the same constants, though, and hide where they now live.

The same rename is needed in the other benchmarks and in the editor and binding tests. They call hostStep, enabled, controlFor, applyParameter and addControl with these indices. Each call keeps its index and value and only takes the new qualifier. For checking, it is enough that everything builds and the existing tests keep passing unchanged. The benchmark numbers should stay comparable, since the values fed in are the same as before.